Every WMS piece fetch accepts an answer of up to the full 64 MiB cap, both from the network and from the on-disk piece cache. This holds however small the piece is. Several pieces are fetched at once, so a few oversized answers can use a lot of memory. Each piece's answer should be capped at a size that fits its pixel dimensions, leaving ample room for any real compressed map.

Today FetchPiece passes kMaxAnswerBytes to both ReadCacheFile and fetch_. A 256×256 piece may therefore pull in as much as a 64 MiB body. With kParallelPieces fetched at once, those bodies add up, and the decoder only checks pixel counts after the bytes are already in memory. I want the byte limit to follow the piece itself. I'll add a static MaxAnswerBytesFor(piece) that allows two bytes per pixel plus 1 MiB, never above kMaxAnswerBytes. I'll compute it once in FetchPiece and use the same value for the cache read and the fetch, so a kept file larger than the new limit is simply not read back and the piece is fetched again. The separate check that picture data does not inflate past the declared size is handled elsewhere in the decoder, not here.

For edge cases, width and height are ints, so I clamp negatives to zero before the size_t multiply. A degenerate piece still gets the 1 MiB floor. Huge pieces saturate at kMaxAnswerBytes through std::min. The multiply happens in size_t, which should not overflow for plausible piece sizes. A test should pin the formula: a small piece gets 2·pixels + 1 MiB, and a large one is capped at kMaxAnswerBytes.